On the non-Windows backends, clicks and keys in a dialog do not go where Windows would send them. Clicks on group boxes, tab panels and plain labels do not fall through to the control beneath. Arrow keys, Alt and mnemonics follow the toolkit's own focus chain and shortcuts rather than the dialog manager. Radio buttons do not react to a click anywhere inside their rectangle. The dialog should behave as it does on Windows.

This header is the layer's own copy of the Win32 names the portable code uses. It has WM_KEYDOWN, VK_TAB, VK_RETURN and VK_ESCAPE, and the static styles SS_LEFT, SS_RIGHT and SS_BITMAP. It has no Alt-key message, no arrow keys and no notify style. A shared dialog manager that routes arrows among a radio group, handles Alt-mnemonics and lets transparent statics pass clicks through needs all three. So do the tests that drive it headlessly. I add WM_SYSKEYDOWN (0x0104) for keys pressed with Alt. I add VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN (0x25 to 0x28), and SS_NOTIFY (0x0100). The hit test probably uses SS_NOTIFY to tell a plain static, which lets clicks through, from one that asks for them. I keep Windows' real values so the same code and resource templates mean the same thing on every backend.

Beyond this header, the Qt backend, the Windows message loop and the tests all change. The tests should pin down several things. Right arrow wraps from the last radio button to the first. Up arrow wraps from the first to the last. Alt plus a letter reaches a button, or the field that a label names. A letter alone types into an edit. A "&&" is not a mnemonic.